The dead-device tests cover the dummy driver, an unknown driver, alsa and pulseaudio, but not the default case where no driver is named and SDL tries every driver it has. Every command should still run quietly there, so that case needs coverage too.

The DeadDevice suite runs each command against a list of named drivers and expects empty error output. With an empty driver name, SDL falls back to trying each driver it knows, which is the path a normal run most likely takes, so I want "" in the values as well. The test should show that whichever driver SDL lands on, or none, nothing is printed.

While in the control, I notice that held_kind_ is only ever written and cleared. It goes, and with it the header's need for media_command.h, which moves to the source file. I also want to drop owns_mixer_ and let the destructor clear mixer_taken directly. Before doing that, I still need to check that the destructor only reaches that release for a control that actually claimed the mixer. Otherwise the second-control test, ASecondControlStaysSilentWhileTheFirstHoldsTheMixer, could see the claim dropped early.